When the program is launched from the desktop's application menu, there is no data folder on its command line, so the window program has nothing to open. It should let the user pick a folder in a dialog, and quit quietly if they cancel.

RunWindowProgram takes app.Arguments() as a const vector and hands it straight on, after building the QtDialogs, the POSIX file system and the Session. That works when a folder is given on the command line. A desktop menu entry cannot supply one, though. I plan to have the menu entry pass a single marker switch, kChooseFolderSwitch, in place of the folder. When that switch is the only argument, I show a folder chooser (ChooseDataFolder, returning std::optional<std::string>) and replace args with the chosen path. The rest of start-up then runs as if the user had typed that path.

Detecting exactly one argument equal to the switch keeps ordinary command lines untouched. Cancelling the dialog returns 0, because backing out is not an error worth a message box. args has to lose its const. I will also need the new folder_choice header with the switch constant and the function. The menu's desktop file should probably pass the switch, and that still needs a look. A test should pin down three cases: the switch alone triggers the chooser, a cancel exits with 0, and the switch mixed with other arguments does not trigger it.